When the program has to shut down after telling the user why, it shows an error box and then ends. This happens when the Ombrasko folder is missing, when another copy is already running, and when too many errors have piled up. While that box is open, the program's timers keep ticking and queued calls keep running, so the show code goes on working behind a box that says the program is ending. It can fail again and open more boxes. The closing message should stop the program where it stands, and the program should end once the user presses OK.

Today each fatal path calls host().meddelande with an OK button and then host().avsluta. In the Qt host, meddelande builds a QMessageBox and calls exec(), and exec() runs a nested event loop. Every QTimer on the form still fires inside that loop, and so does every queued invocation. Form_Load can reach this point with the timers already set, and Felrapport can reach it from inside a timer tick. So the program keeps doing its work under a box that announces it is quitting.

I want one host operation that shows the box and then ends the process, with nothing else of the program running in between. The base Host can simply do meddelande followed by avsluta. The Qt host needs more. I'll move the box setup out of meddelande into a shared helper so both paths build the same dialog. Around exec() I'll install an application-wide event filter that swallows QEvent::Timer and QEvent::MetaCall events, except those whose receiver is the box itself or one of its descendants. The box still needs its own timers and queued calls to work. After the box closes, I'll flush stdio and call std::_Exit with the code.

Stopping every timer by hand isn't enough. It wouldn't cover queued calls or timers I don't know about. Blocking all events would freeze the dialog. Filtering only those two event types leaves painting and input alone.

Call sites need updating too. The form gets a small wrapper that stops Timer1 through Timer8 before handing off to the host. Data::Felrapport's "massor av fel" path should use the new call. The ordinary error boxes in Felrapport and Logga are a separate problem: a fault that repeats every tick can stack box upon box. A guard flag fixes that by showing one box at a time. While fixing the timers I'll also give Timer1 and Timer6 their creation intervals. A test should check three things: no form timer slot runs while the closing box is open, the box itself still responds, and the process exits with the given code after OK.